When a test harness or parent process starts the simulator and then dies without stopping it, the simulated box keeps running as an orphan and holds its pseudo-terminal. I want an opt-in `--exit-with-stdin` mode in which the simulator shuts down by itself once its standard input closes.

The command-line parser fills SimOptions from SimArguments. Today the only ways to end the simulator are SIGINT and SIGTERM, which main waits for with sigwait. A parent that gets killed or crashes sends neither, so the box lives on. A parent-death signal looks like an obvious fix, but it fires when the parent's thread dies, not the whole parent. A pipe on stdin closes only when the parent process is really gone. So the main program will read stdin until end-of-file or a non-EINTR error and then raise SIGTERM. That reuses the existing shutdown path, and the exit message can report that standard input closed.

In this file I need a boolean in SimArguments, a flag registered with help text, and a copy into options.exitWithStdin. SimOptions gets the matching field, defaulting to false, because reading stdin must stay opt-in: an interactive run would otherwise end on Ctrl-D. The test should check that the flag sets the field and that the field stays false without it.